The cube chart helpers still need the whole main form just to reach the session's column prefixes or the open analysis's chart settings. That keeps them bound to TfrmLogoAppForm and hard to test or call from analysis-level code. Reading chart options and applying session prefixes should depend only on the analysis and the session context they actually use. Saving from the form can stay as it is.

Today LeiaGraficoCubo(Form, Doc) calls ConfiguracaoGraficoCubo(Form), which asks the form for its TCuboDecisor capability on the pgDecisor page and hands back the chart's Configuracao, or null when there is no cube page. PrefixosGraficoCubo(Form, Grafico) only reads Form.Contexto().Prefixos. Neither one needs the form. The live-state and open-analysis code around them is already being moved onto TAnalise and TContextoSessao, for example AplicaEstadoAberto(Contexto, Analise, Doc). So I am narrowing these two as well. PrefixosGraficoCubo takes the const TContextoSessao directly. LeiaGraficoCubo takes a TAnalise and uses its GraficoCubo pointer. That lets me drop ConfiguracaoGraficoCubo and its declaration. It also depends on TAnalise::GraficoCubo being kept in step with the cube page, and I still need to check where that gets set. I considered giving ConfiguracaoGraficoCubo a TAnalise-based version instead, but it would only wrap a field read.

GraveGraficoCubo(Form, Doc) keeps the form because it truly needs the current page and the preview. It now calls the new CuboEmFrente(PaginaAtual, Preview) signature with Form.PaginaAtual() and the TVisorRelatorio from pgPreview, so this file needs the preview and analysis headers. The header gets forward declarations for TAnalise and TContextoSessao. Every caller of the two changed functions has to pass the analysis or the context. A test should pin down that LeiaGraficoCubo does nothing when GraficoCubo is null, and that empty prefixes leave the chart's defaults untouched.